The WAVE reader fails on files that real tools write. Taggers and recorders often append bytes after the RIFF chunk, such as ID3 tags or padding. Some writers also put a RIFF size in the header that runs past the file's end: they count 8 bytes too many, or they leave out the final pad byte. When the RIFF size overshoots, the reader runs to end of file and fails. When extra bytes follow the RIFF chunk, the reader silently drops them, so decoding does not give back the original file. Such files should be accepted, and every byte should be reproduced exactly.

`collectTrailer` reads the pad byte after the data chunk whenever `dataSize` is odd. It then loops reading chunk headers and bodies, padded sizes included, until `stream.position()` equals `riffEnd` exactly. If the stated end lies beyond the file, `keepTrailerBytes` runs out of input and fails. If the file is longer than `riffEnd`, the loop stops there and the rest is never kept. The test helper even compares against only the first `riffEnd` bytes, so losing that tail is currently built in.

To fix this I need to ask the stream whether it has bytes left without consuming one. I'll add `InputStream::atEnd`, which refills the buffer if needed. The chunk loop then runs while the position is below `riffEnd` and the stream is not at its end. A chunk that ends cleanly at end of file is accepted, but a chunk cut off in its header or body still fails. Each pad byte, both after the samples and after every trailing chunk, is read only if a byte exists. That covers writers that drop the last pad byte.

After the loop, I'll keep whatever remains in the file. Its size isn't known in advance, so `append` with a fixed count doesn't fit. Instead, a new `KeptBytes::appendAvailable` reads up to `n` bytes and reports how many arrived. I'll call it in `kKeptReadPiece` pieces until it returns 0. The trailer length is a `uint32_t` bounded by `kMaxSectionLength`. If that limit is reached with bytes still unread, I fail with a message saying the bytes after the samples cannot be stored. Verbose mode reports how many bytes were kept past the RIFF chunk.

The header comment for `readTrailer` needs updating. The tests should compare against the whole file. They should cover 128 appended bytes landing in `trailerLength`, a RIFF size of the full file length (8 bytes too many), a missing final pad byte, and an odd pad left out of the RIFF count. They should also cover a RIFF size of 0xFFFFFFFF, checking that `riffEnd` does not wrap, and a trailer cut inside a chunk, which must still fail.